The test server helper computes its PKCE S256 challenge with its own copy of the URL-safe base64 encoder and a direct call into OpenSSL's SHA-256. Other places in the project do the same thing: the dev server's secrets code, the launcher test fixture, and the pack code. That leaves several slightly different encoders and hashers that could drift apart. The test helper should produce exactly the challenge the server expects, using the project's one shared way of hashing and encoding. It should not keep a private reimplementation.

Right now `TestServer::sign_in` builds a verifier string from the account name and runs it through OpenSSL's `SHA256` into a 32-byte buffer. It then feeds that buffer to a file-local `base64url` that shifts bits into an accumulator and emits unpadded URL-safe digits. This call is the only reason `openssl/sha.h` is included here. The server-side `pkce_challenge` in the secrets code has its own, differently written base64url and its own SHA-256 call. The two happen to agree today, but nothing ties them together, so a test could pass or fail for reasons unrelated to the server.

I'm moving hashing and encoding into shared core utilities: a `sha256` that returns the raw digest and a `base64url` that takes bytes. The challenge then becomes `hy::core::base64url(hy::core::sha256(verifier))`, the same expression the server's `pkce_challenge` will use. I'd rather not make the test call the server's `pkce_challenge` directly, because the test helper should compute the challenge independently of server internals. Calling the core primitives keeps that independence while getting rid of duplicated bit-twiddling.

The encoding has to stay unpadded and URL-safe (`-` and `_`). A 32-byte digest leaves a partial group at the end, so the shared encoder must handle that tail the same way the local one did. The include for `openssl/sha.h` goes away and the two core headers come in. The launcher fixture's hard-coded `kChallenge`, which is computed independently, is a good check on the shared path. A core test should also pin base64url on tail lengths one and two, plus a known SHA-256 vector.